When two sung voices beat against each other, for example a third swelling in while the previous note's release still leads, the melody transcription goes wrong at the handover. The new note's attack is detected a few frames before the pitch tracker gives up the old note. The onset then cuts the old note at that frame, so it comes out as a short repeat of the old pitch, and the new note starts late. The attack should be credited to the incoming note, and the handover should land where that note actually began rising.

At present `Segment` splits the track into pieces of one state, and every onset frame ends the current piece. If an onset lands while the tracker still reports the old pitch, the piece after it counts as a fresh note of that pitch. The segmenter keeps a silent frame between repeated notes of one pitch, so the old note ends early and a short re-attack of the same pitch follows. The attack really belonged to the note coming after. `MoveLegatoStarts` then tries to pull the new note's start back. Its rules only fire when the new note rose steeply and held within reach, or overtook in the frame before. With beating voices the old note's beat can keep it ahead for a frame or two more, so the start stays late.

In `Segment` I plan to stop such an onset from cutting, and only when voices beat. I count it as the next note's attack when the old pitch runs on from that frame for fewer than `kLegatoReach` frames and then gives way, with no silent frame between, to a different note. The limit is the legato reach because `MoveLegatoStarts` has to be able to move the new start back to that onset. If the gap is longer, the start can't get there and the frames in between would be lost. I apply the test only when the onset frame holds a note (track[g] >= 0). A change to silence, or a return to the same pitch, does not qualify, so real repeats are still cut.

Ignoring onsets near pitch changes everywhere would blur genuine quick re-attacks in clean single-voice material, so I'd gate it. I decide `voicesBeat` in `WriteTable` from `HeldLevelWaver` over the notes of the unsegmented track, compared with `kBeatingWaverDb`. The parameter defaults to false, so other callers of `Segment` and the existing segmentation tests behave as before.

`MoveLegatoStarts` also needs a beating-only rule that runs after the existing ones. It looks at the one or two frames just before the placed start, nearer frame first, and stops at `lowest` and never below frame 1. It moves the start to a frame g when three things hold there: the new note rose by at least `kRiseBeginDb` into g, it stayed at or above that level through the placed start, and its lead is no worse than `-kLegatoRiseDb`. It is skipped when `octaves` holds, so the octave handling is left as it is. The g >= earliest bound keeps level(g - 1, n) in range.

For tests, I'll add a segmentation case with `voicesBeat` set: an onset at frame 2 of a five-frame run of pitch 5 followed directly by pitch 6 must leave the track untouched. I'll also add a grid case with a beating release of note 40 and a swelling third, note 43. It should yield 40 until about 0.78 s and 43 after, with no spurious repeat.